Two test files each keep their own copy of the same window-activation helper, the one that makes sure keystrokes reach the window under test. The shared test-support header has a weaker version that just calls setActiveWindow once. The robust behaviour should live in one place so every test gets it, and the copies should go.

This test file defines a local ativa that shows the window and then handles a quirk. A window that is shown again may still be the platform's focus window even though Qt Widgets no longer treat it as active. When that happens, the helper activates a temporary QWidget for a moment, then keeps calling activateWindow and processing events, up to 200 tries, until QApplication::activeWindow() is the target. The pesquisa-global test carries the identical function. The shared teste::ativa in the support header only calls setActiveWindow and activateWindow once, so anything that uses it can send keys to the wrong window.

I'm moving the robust loop into teste::ativa, which means the header needs gtest. There, the final check becomes EXPECT_EQ rather than ASSERT_EQ. A failed ASSERT in a nested void helper only leaves that helper, while EXPECT records the failure and lets the test go on. Here I include Teclas.h, drop the local definition and add using teste::ativa so existing call sites stay the same. The tests should still show a window, hide it, show it again, and confirm that typed keys reach the intended field.